The resource ID header has drifted out of line with the project's formatting. Trailing comments on the #define lines use different columns from block to block. In the commands block, the two keypad accelerator lines sit at a different column from their neighbours. There is also a stray double blank line before the child-window section. Running the formatter over the tree rewrites this file every time, which adds noise to unrelated changes such as the current DPI work. The header should match the formatter's output exactly, with no change to any ID value or comment text.

Today the header defines the popup positions, dialog template IDs, control IDs, child window IDs, command IDs and texts. Each #define carries a trailing comment. The values are right, but the comment columns are uneven. The popup and dialog blocks use two or more spaces before the longest line's comment. The child-window block does the same. In the commands block, almost every line is padded to one column. ID_ACCEL_KEYPAD_PLUS and ID_ACCEL_KEYPAD_MINUS are one and two characters wider, so their comments stick out. After the search dialog controls there are two blank lines where one is enough.

The cause is probably that the file was aligned by hand and later lines were added without realigning. A formatter that aligns consecutive trailing comments to one column, with a single space after the longest line, rewrites all of it. That matters now because I am touching nearby code for DPI scaling in the trace bar, the meter and CBaseList. I don't want this header to show up as churn in every change that runs the formatter.

So I accept the formatter's result rather than hand-padding to some other column. Hand alignment is what caused the drift, and any column I pick by eye the next formatter pass would undo. Each run of consecutive commented lines therefore lines up one space past its longest macro and value. The popup block aligns on POPUP_LOCAL_LIST 0, the dialog block on IDD_SITECOMMAND 142 and IDD_GETUSERNAME 143, and the child-window block on IDC_FIRST_TREE 110 and IDC_FIRST_LIST 112. In the commands block the keypad lines are the longest, so everything from ID_ACCEL_HELPKEY through ID_ACCOUNT_FIRST moves out to their column.

One edge case looks odd but is the formatter's rule. ID_ACCOUNT_LAST 33019 has no comment, so it breaks the alignment run. ID_ABOUT, ID_LOGON and ID_EXIT then form their own short group with much tighter spacing than the lines above. I'll leave that as the formatter produces it. Adding a comment to ID_ACCOUNT_LAST just to merge the groups would change content, which is outside this task. Likewise IDC_TRACE_LIST and IDC_TOOLBAR carry no comments and stay as they are. The double blank line collapses to one. Nothing else moves: no value, macro name or comment text changes, and the order of definitions is untouched.

Nothing else has to change for this file. Every consumer includes it by name and uses the macros, and whitespace inside a #define after the value is irrelevant to the preprocessor. The resource script and the code that routes commands, such as the IDC_STATUSBAR versus second-tree check by window handle, see identical numbers. The neighbouring edits in CBaseList, CTraceBar and the meter painting carry their own behaviour; this header is only tidied alongside them.

For verification, the existing resource tests already pin down the values. That includes the new MenuShortcutsMatchTheAcceleratorTable test, which loads IDR_ACCEL and checks the commands against menu shortcuts. Those tests should pass unchanged, since no ID moved. The useful check specific to this file is that a formatter pass over it yields no further edits. A build confirms the preprocessor still reads every definition, and a compare after stripping whitespace should show no difference in the tokens.